When the command-line tool reads a CSV table, it treats the file's bytes as UTF-8 text. A CSV saved as UTF-16 or in a legacy code page such as CP949 therefore parses badly. It should read these files correctly, as the contact importer now does.

Right now ReadCsvTable reads the whole file with ReadWholeFile and hands the bytes straight to ParseCsv. Any non-UTF-8 input, such as a UTF-16 file or a CP949 export from a Korean Windows program, reaches the parser undecoded. The contact reader is getting a shared decoder in platform/TextEncoding.h. Its textenc::Decode returns UTF-8 for UTF-8 or UTF-16 input and otherwise falls back to the legacy code page the bytes point to. The CLI CSV path should use that same decoder rather than a check of its own.

I'll decode into a textenc::Decoded and parse text.utf8. I'll pass an empty encoding so the decoder decides, because this function has no encoding option. A decoding failure shares the existing path-prefixed error path with a parse failure. The maxRows handling stays as it is. Tests should cover a UTF-16 file with a BOM, a CP949 file, and plain UTF-8, all parsing to the same rows. They should also check that a decode error still begins with the path.